A condition row can't be switched off while staying in the scheme, and its value can't be left to be asked when the condition runs. Users who want to drop a row for a while have to delete it and type it in again. Anyone filtering on a value that changes from run to run has to edit the scheme each time. When a scheme is saved and loaded again, a row should keep its off state and its "ask when run" setting. An asked value should come back as a question and not as ordinary typed text.

Today the scheme text reader builds each row's value from the kind that `rowValueKind` gives for the field and comparison. The writer, `codeCell`, puts the row's stored code back in the code cell. If the field was not found, it returns `row.code` unchanged. Otherwise it reads the code into `RowFacts`, replaces the field identifier, and writes that out. Nothing in this path knows whether a row is off or asks its value. So even though the grid now tracks `row.off` and an Asked value kind, a save followed by a load would lose both.

I will keep both facts in the same facts cell as the field identifier, through the `RunFacts` helpers in offrows.h. There is no new column, so the tab-separated layout does not change. On parse, `row.off` comes from `RunFacts::off(facts)`. When `RunFacts::asks(facts)` holds, the value is built as `ValueKind::Asked`, not as the kind the field gives. On write, `codeCell` reads the stored facts and applies `RunFacts::write` before anything else. The unmatched-field early return must then output `facts.text()` and not the raw `row.code`, or an off or asked row whose field is missing would silently lose its flags. The grid's `ColValueCode` handler reads the same facts, so the grid and the scheme text agree on the format.

The date branch in `write` also needs care. A date field's value is normally turned into the saver's language by `book.dateValue`. An asked value holds no relative date, so I will skip that step when the value kind is Asked. A test should save an off row and an asked row on a date field, load them back, and check that `off` is set, the kind is Asked, and the text is unchanged. It should also cover an unmatched field that keeps its original identifier along with its flags.